When I edit a QS300 voice, the computer keyboard keeps playing whatever bank and program it had before, so I can't hear the voice I'm editing. While the voice editor window is in front, the keyboard should play the voice being edited and follow a newly chosen voice. When the window goes to the back, the keyboard's own bank and program should come back.

Right now TQS300Form reacts to a choice in voiceBox_ only by calling Voices().SelectVoice(slot) and clearing the status, and nothing ties window focus to the keyboard track. I'll keep the form itself ignorant of the sequencer. It gets a KeyboardPlaysVoice callback, in the same style as RunDialog and ShowError, which the owner wires up. It is called with the current slot when the window becomes active and with -1 when it stops being active. The owner then restores the keyboard's saved bank and program; the test expects BankMsb 63 and LSB 0 while the editor is in front. Activation arrives through changeEvent with QEvent::ActivationChange, so I override it and call the base class first.

A keyboardRedirected_ flag stops repeated calls on duplicate activation events. It also means a voice picked from the box only retargets the keyboard while the window is actually in front. If no callback is set, nothing happens. The test should open the window with the keyboard on bank 8 and program 20, then check that it plays the current slot and follows a chosen voice. It should then activate the main window and check that program 20 and bank 8 return.